Checksums can be written into set folders and discs verified, but nothing in the window offers either. After a backup sort finishes, the user isn't asked whether to write checksums, and the File menu has no "Write checksums…" or "Verify discs…" entry. Before such an offer, the user needs to know how many set folders it covers, how much data is read and roughly how long it takes. Verify results are only ready-made text lines per folder, which is awkward to present in a window. The existing wording of those lines must stay exactly as it is.

Today the verification code reports a folder through `FolderLines`. It walks the projects, the loose files, the extra files and the malformed manifest lines, and builds each line by string concatenation. The per-project part comes from `Verdict`, which folds the changed, missing and unreadable file names and an "unchecked" flag into one string joined with "; ". It returns "intact" when nothing is wrong. That is fine for a log or a message box. A verify window, probably driven by the `VerifyDiscsCommand` the menu will call, would rather show each project with its faults kept apart, for example a fault kind in one column and the affected files in another. Parsing that back out of a flat string would be fragile.

So I want the data before the text. `Verdict` becomes `Faults`, returning a list of `Finding::Fault`, each a kind and a file list. `FolderFindings` turns a `FolderCheck` into `Finding`s, each with a project name and its faults. Loose files get the project name "not part of a project". Extra files and malformed lines get an empty project name: extra files carry the fault kind "extra file" with the quoted name, and malformed lines use the line itself as the kind with no files. `FindingText` renders a finding, and `FolderLines` becomes a thin loop over the findings. I keep `FolderLines` instead of having callers render findings themselves, because other code probably relies on it and the text form should not drift between callers. The `Finding` type still has to be declared in the header alongside the new functions.

The main risk is changing the wording. I check each case. The old code added "changed " with a trailing space in front of the names. The new rendering puts a space between kind and files only when files are non-empty, so "changed "a.wav"" comes out the same. "not checked" had an empty kind before and now is a kind with no files: same text. An empty fault list still renders as "intact". The folder prefix is followed by the project and ": " only when a project name exists, which matches the old extra-file and malformed lines that had no project part. The existing line tests should keep passing unchanged, and that is the check I rely on.

For the offer I add `ChecksumOffer`, built from a `ChecksumPlan`. It names the number of set folders with singular and plural via `Counted`, and the amount via `ReadAmount`. It then estimates the time from a fixed rate of 300 MB a second, about what a studio disk reads and two cores hash, or 18,000,000,000 bytes a minute. Anything below one minute's worth says "less than a minute." Otherwise the minutes are rounded up with ceiling division, so a partial minute never understates the wait. Exactly 18,000,000,000 bytes gives "about 1 minute." and 27.4 GB gives "about 2 minutes.". The boundary is strict less-than, so one byte under the rate still reads as less than a minute.

Elsewhere, `CreateMenus` gets the two entries between "Undo backup sort" and "Close", separated on both sides, and the menu test lists them. `cmdRearrange_Click` keeps the result of `BackupCommand` and offers checksums only for a real sort (Index 0) that was not stopped. A cancelled or failed sort should not invite writing a manifest over a half-moved folder.

Tests should pin the offer text at the boundary: just under 18 GB, exactly 18 GB, a multi-minute amount, and one versus several folders for the plural. For findings, the existing `FolderLines` expectations guard the text, and a direct test of `FolderFindings` probably belongs next to them.